Loading and saving the picture and link caches is slow for large caches. Today each cache file is first parsed into a full tree of CBOR values and then copied into the cache entry by entry. For a picture cache that holds many megabytes this means building and walking a large intermediate structure, which costs time and memory. I want well-formed cache files read and written directly and faster. Damaged or oddly shaped files must still be rejected with the same error messages as now.

Right now `encodeKeyIndex` and the caches' `encodeData` go through a `QCborStreamWriter` that appends into a growing `QByteArray`. On load, `decode` hands the whole file to `KeyedUnarchiver::parseData`, checks that the root is a map, and copies every string-keyed value out of the `QCborMap`. For pictures, that builds a tree holding every byte array before the cache copies them again. The writing side should use the `CborWriter` helper, with a buffer sized up front from a rough per-key estimate so it does not regrow. In this file that only touches `encodeKeyIndex`.

For reading I want one shared fast path in `TAStoreFiles`: `readTextKeyedMap` walks the bytes with a `QCborStreamReader` and passes each text key and the reader to a callback. The callback reads one value and says whether it was the expected kind. `readText` and `readBytes` gather the chunks of a string, so chunked (indefinite) strings work too. Each succeeds only when the reader reports `EndOfString`.

The fast path should not try to produce diagnostics. Any mismatch returns false: a root that is not a map, a key that is not text, the wrong value kind, a reader error, a failed `leaveContainer`, or trailing bytes after the map (`currentOffset() != data.size()`). The caller then clears any partial entries and falls back to the existing tree path, which keeps the current error messages. The optional entry count is written only on success.

Tests should check that the encoding round-trips, including empty maps. They should also check that chunked strings decode, that trailing garbage and wrong value kinds fall back with the same error text, and that a partial fast read leaves no entries behind.